At startup, feed files are decoded ahead on background threads so they are ready when needed. Today, though, the work done ahead only covers reading each asteroid file's outer structure. Decoding every record and building the moving objects still happens later, when the file is actually used, so the costly part is not sped up at all. The work done ahead should cover the whole decode, while a bad file still reports its error when it is used.

Right now `AsteroidsFile::prepare` runs `decodeBytes` and keeps the resulting `AsteroidsFile` next to its bytes in a mutex-guarded static vector. `AsteroidsFile::decode` takes a matching entry out before falling back to decoding. A `FeedDecodingError` makes `prepare` skip keeping the file. The trouble is that this caches only the root parse. `DecodedAsteroidsFile::decode(const AsteroidsFile&)` still walks every record later, and the moving objects are still built after that, on whichever thread asks. I'll strip all of this out of the file so `AsteroidsFile::decode` just decodes. The cache moves up to `DecodedAsteroidsFile`, and to the shared feed model in the layers above, which build the objects ahead.

Caching at the higher level changes what can fail during preparation. Record decoding can throw `DecodingError`, not only `FeedDecodingError`, so the prepare step has to catch `std::exception` and drop the entry. That keeps error reporting with the later real decode. The `AsteroidsFile` header probably still declares `prepare` and `discardPrepared`, and those declarations need to go. Every caller of them also needs to be checked, the setup worker in particular, which should call the new entry point instead. Tests should check three things: decoding after a prepare gives the same objects as a plain decode, a prepared entry is consumed only once, and bytes that fail to prepare still throw when they are decoded normally.